Opening a data file can't tell in advance whether it will need the 1.2.11 document migration. The only way to find out is to run the migration, which also converts the document and rewrites its version. Loading needs to ask that question cheaply, without changing anything, so it can choose how to read the file (for example, reading the songs ahead straight from the text only when no migration is due).

Right now RunMigration reads the root's "version" attribute, turns it into a number with VersionNumber (0 when the attribute is missing), builds a DocConverterImpl1_2_11 with the lyric folder under data_folder, and asks Applies. If that says yes, it converts in the same call. No path answers "does this apply?" without a data folder and without converting. The song read-ahead that DocumentStore is growing probably has to skip documents that still need converting, because the converter works on the folder's elements.

I'll move the version lookup into a small helper local to this file, so both paths read the attribute the same way. Then I'll add a read-only check on a const document. It returns false when there is no root element, and otherwise asks Applies on a converter built with an empty folder path. I'm assuming the folder path only matters to Convert, not to Applies. That needs a look before I rely on it. RunMigration keeps its current behaviour. Tests should cover: no root gives false; a missing version counts as 0, so the check agrees with RunMigration; and an up-to-date document gives false.